The config checker says nothing when a file loads fine but declares no application at all. For example, it might hold only a journal element. The daemon then quietly watches nothing. The checker should report this case as its own finding, so users learn that the file has no effect.

Today CheckConfigDocument reads the app elements and flags several problems: a wrong top element, more than twenty apps, a missing name or socket, and the rest. A document like a Config holding just a journal folder passes without a word, because no check looks at whether check.apps is empty. That gap is the problem. I'll add a Pitfall, kNoApplication, and raise it when check.apps is empty, with no position, which means -1. The message should read "names no application: nothing is watched". I add it next to the beyond-twenty check. It is not folded into kTopNotConfig, because the top element is correct here and the issue is different.

KindInPlural has a switch over Pitfall, so it needs a plural label for the new value. Other switches over the enum probably need a look too. In the NamesEachPitfallAndNothingElse test I'll add a case where a Config holds only a journal element. It should yield exactly kNoApplication at position -1, with text containing "nothing is watched", and no other pitfall.